The renderer never turns on depth testing, yet the window still gets a depth buffer. Every frame clears it, and the quit overlay clears it again and toggles the depth mask. That costs video memory and fill time on each frame for no benefit. The window should have no depth buffer, and rendering should stop touching depth state entirely.

Right now `drawCanvas` clears both the color and depth buffers when no quit is in progress. When a quit is in progress, `paintQuitOverlay` clears depth on its own, then wraps the darkening quad in `glDepthMask(GL_FALSE)` and `glDepthMask(GL_TRUE)`. Depth testing is never enabled, so none of this has any effect on the image. I am going to ask SDL for a depth size of 0 when the window opens and remove every depth clear along with the mask toggling.

Removing the depth bits is the only coherent choice. If I kept a few depth calls while the window has no depth buffer, a reader would assume depth still mattered. Two parts need to stay exactly as they are. The quit overlay must still skip the color clear, so that frames keep darkening on top of one another, and blending must stay on. The initial clears in `openVideoWindow` need to drop their depth bit as well. If some other code does enable `GL_DEPTH_TEST`, it would now quietly stop working, so I should search for it. The check afterwards is visual: normal frames and the quit fade should look the same as they do now.